When the OSC listener's socket fails after it has started, the receive thread logs the error and quietly ends. The listener still reports itself as listening, and its owner never learns that it stopped. Incoming OSC control is then dead with no sign of it. The listener should notice such a failure, stop cleanly and tell its owner so that the owner can restart it.

Right now `isListening()` only checks whether `receiver_` is non-null. When `poll` or `recvmsg` hits a real error, `receive` logs "OSC Listener failed" and returns, but `receiver_` stays in place. The status is therefore wrong and nobody is told. The read loop also only runs when `POLLIN` is set, so an error condition reported through another revents bit may never reach `recvmsg`, which is where it would show up. I will make the loop run on any revents.

The thread must not tear itself down, because `stop()` joins it and does not belong on that thread. On failure the thread will log, post a guarded call to the main thread through `scheduler_`, and set an atomic `failed` flag on the Receiver. That call then runs `stop()` and the new `onFailed` callback. `isListening()` checks the flag, so the status is right even before the posted call runs. The edge case is a stop or restart that happens between the post and the call: the posted work must not stop the new receiver. I stamp each receiver with a generation counter that each `start` increments, and ignore stale notifications. Tests should cover these cases: a receive error clears `isListening()`, `onFailed` fires once on the main thread, a restart before the posted call arrives is left running, and EAGAIN, ECONNREFUSED and the other errors that are now skipped still do not trigger failure.